Two check boxes on Form4 change more than their own setting. The Active Desktop box also forces NoSetActiveDesktop to 1 in both states. The thumbnails box rewrites the .bmp class association under the classes root, along with Paint.Picture's DefaultIcon, and keeps a backup under the program key. Users don't expect a thumbnails toggle to alter file associations. Each box should write only its own policy value and leave unrelated keys alone.

The catalogue test checks, for each box, which values it writes with the box checked and unchecked. Today ChckADFeature has two rows. Its own value is NoActiveDesktop (#1/#0). A second row is NoSetActiveDesktop, which is #1 in both states, so unchecking the box never turns that item back on. ChckThumbnails has no policy value at all. It sets .bmp to Paint.Picture, sets Paint.Picture\DefaultIcon to %1, and stores PBrush under the program key as "bmp". On uncheck it puts PBrush back, which is why the fixture seeds .bmp = PBrush in the classes root. So the box is really a file-association switch with a hand-made backup. If the seed isn't there, the restore is only as good as whatever got saved. I'm not adding a proper restore for the old association. I'm stopping the box from touching class registrations at all. That is simpler and matches what the test name says each box should do.

In the form code, the Active Desktop handler has to drop the extra NoSetActiveDesktop write. The thumbnails handler has to stop writing the classes root and the "bmp" backup. If that leaves the box with nothing to write, I still need to check whether it stays on the form. Either way its catalogue rows and the .bmp seed go. The remaining rows should still show each box flipping exactly its own value between #1 and #0.